The small insert dialogs (marquee, table, link, Flash, movie and others) each hand-build their OK and Cancel buttons, assign glyphs and handle Enter and Escape in their own copy. The copies have drifted. In the marquee dialog, pressing Enter or Escape calls the OK or Cancel handler directly, while a click goes through the guarded path. Other dialogs each cover a different subset of these cases. I want one consistent behaviour across all these dialogs: same buttons, same glyphs, and keyboard shortcuts that act exactly like clicking, so a failure in a handler is treated the same however it was triggered.

Today Tmarquee::createControls builds SpeedButton1 ("&Ok") and SpeedButton2 ("&Anuluj") by hand: add, move, setCaption, and an onClick wrapped in guarded. onShow fetches buttonGlyphs() and, if present, gives the two buttons images 0 and 1. onKeyDown zeroes keyCode and calls SpeedButton2Click on Escape or SpeedButton1Click on Return. It calls them bare, so the keyboard route skips the guard that the click route has. Tinstbl wraps both keys in runHandler. Tlinkinsert, Tflashins and Tmovie guard only Return. These are the same few lines copied with small differences, which is how the gaps crept in.

Patching each onKeyDown to add guarded would fix Tmarquee but leave the duplication in place for the next drift. So I'm moving the pattern into three shared helpers, probably on the common dialog base; where they belong still needs a look. addButton takes name, caption, geometry and a click lambda, and guards it. setOkCancelGlyphs applies indices 0 and 1 when a glyph list exists. okCancelKeys maps Escape and Return to cancel and OK through one guarded path. Tmarquee keeps calling setOkCancelGlyphs in onShow after setting the Topmost window order, because that is where it did its glyphs before. The other dialogs keep theirs in createControls. The unused shift parameter becomes an unnamed comment.

A test should pin down several things. Escape runs the cancel handler and Return runs the OK handler. Both zero keyCode, and any other key passes through with keyCode unchanged. An exception thrown by a handler invoked by key is handled the same as one from a click. Button names, captions and positions are unchanged. With no glyph list available, no glyphs are set.